The Mydata TpSys 2.7 writer copies component texts (comment, designator, pattern, part name, material, voltage, percentage) into the program file as they come from the board data. If one of these texts contains a line break, the record is split: the rest of the text lands on a new line, which the machine reads as a separate, malformed record. The board records (F8/F9) and the feeder blocks (C00–C02) should each stay on one line whatever the component texts contain. Texts should be handled the same way as in the other machine writers, which are getting the same fix.

Today `OneField` only swaps blanks for underscores, because TpSys splits records at blanks. Nothing deals with line breaks, so a comment or pattern with an embedded newline ends the F8 or F9 record early. The feeder block is worse. C00, C01 and C02 are built by plain string concatenation of `PartNameText(c)`, `c.Pattern`, and the comment, pattern, material, voltage and percentage, with no cleaning at all. `WriteLoggedLine` then writes whatever it gets.

The other writers are moving to `run.BoardText(text, designator)` on `WriterRun`. The Yamaha feeder code drops its own `YamahaLineText` in favour of it, and the ACM and sequence writers wrap their identifiers the same way. I'll use the same call here rather than add a TpSys-only sanitizer, so every machine treats board text alike. Passing the designator probably lets the run say which component had the bad text. `OneField` therefore needs the run and the component, not just a string. I call `BoardText` first and `SpacesToUnderscores` afterwards. That way, if a line break turns into a blank, it still becomes an underscore and the field stays one token.

For C02 I build the whole description first and clean it once, keeping the separating blanks as they are. C02 was never underscored before, and I keep it that way. C00 and C01 get the same cleaning. In F9 the comment is still computed once and reused for F8 and the extended F9. The designator and pattern go through `OneField` too, so the extended and short forms both stay single-line. The designator passed as reference is the raw `c.Designator`, even when it is the text being cleaned. The numeric fields are left alone here. They already go through `run.Micrometres` and `run.WholeUnits`, while some other writers switch their raw floats to `run.FiniteOr0`.

A test should cover a component whose comment, pattern and designator contain a newline. It should check that the F8 and F9 records each come out as exactly one line and that blanks are still underscores. A feeder whose texts contain line breaks should give exactly one C00, one C01 and one C02 line. Ordinary texts without line breaks should produce the same output as before.